The test fixtures in our GUI test suites still carry French, underscore-separated names such as Trois_Patients in the sinus window tests, even though the test names themselves (Sinus, ImportWindow, Skeleton, TextBoxes and so on) are English CamelCase. This mix makes the suites harder to read and to search, and it is out of step with the naming the rest of the tests follow. The fixture structs should get English CamelCase names across the test files, with every test that uses them updated. Behaviour and setup data must stay exactly as they are.

In this file the fixture is a struct named Trois_Patients that derives from Workstation. Its constructor creates three patients, DURAND Alice, MARTIN Paul and PETIT Léa, and the comment above it describes their exams. About a dozen TEST(Sinus, ...) cases declare a local Trois_Patients c and then drive the window through c.demarrer(), c.ouvrir() and the fields c.echo and c.etat. The fixture name is the only French, underscore-styled identifier at that level. The test names next to it are English CamelCase, which makes the file inconsistent.

The other test files have the same mismatch: Noms_Accentues, Textes, Poste_Import, Plevre_Essai and Impression. I'm renaming them as a set, so the whole suite reads the same way and nobody renames half of it later. In this file the English form of the name is ThreePatients. It keeps the meaning and follows the CamelCase of the test names.

I'm keeping the change to the type name and its constructor, and not touching the members or helpers. The calls demarrer and ouvrir, and the widgets Liste_Nom and Liste_Examens, all belong to Workstation or to the production window classes. Renaming those would spread into production code and make this a much larger change with real risk. A typedef or alias keeping the old name would only leave two names for one fixture, so every use site gets the new name directly. The fixtures sit in an anonymous namespace in each file, so the new names cannot clash across translation units, and nothing outside the file can refer to the old ones.

There are a few places to be careful. The constructor has to be renamed together with the struct, or it stops being a constructor and fails to compile. The same applies to the destructor in the printing fixture, ~Impression, which restores the printer factory. In the deletion-language test, ThreePatients c is declared inside a loop, and that stays a fresh fixture per language so the per-iteration setup is unchanged. The comment above the struct describes the data, not the name, so it can stay as it is. SCOPED_TRACE strings and test names do not mention fixture names, so gtest output and filters keep working.

Beyond this file, every declaration site in the sibling test files changes in the same way: AccentedNames, TextBoxWorkstation, ImportWorkstation, PlevreWithProbe and PrintingWorkstation. I should also search the project for any remaining uses of the old identifiers, including comments, in case some file I haven't opened still refers to them. A leftover use would fail to compile, and a leftover comment would just be stale.

No new test is needed, since behaviour does not change. The check is that the suites build and every existing Sinus, DatabaseFile, TextBoxes, ImportWindow, Skeleton and printing test still passes with the same results. That confirms the fixtures build the same data and that the renamed constructors and destructor are still the ones being called.